Clicking save in the options window refuses to store anything when the font size box holds something that is not a number, for example when it is left empty. A blank or non-numeric font size should simply mean 8. A number outside the box's range should still be refused.

Today `sSpeedButton1Click` passes the font edit's text and its `MinValue`/`MaxValue` to `SpinNumber`. Any failure there, whether the text is not a number or the number is out of range, ends in the same `Refuse` message ("Font Size takes 4 to 10. Nothing was saved."). So a cleared box blocks the whole save. I want to split those two cases. I'll trim the text and parse it with `base::StrToIntDef`, using 8 as the fallback. Then I'll check the result against `MinValue` and `MaxValue` myself and keep the same refusal for anything outside that range.

The refusal message says 4 to 10, so the default of 8 passes the range check. If the spin edit's limits ever change, that default still needs a look. I'll compute `fontSize` up front, so the later dereference of the optional goes away. `SpinNumber` probably still serves other fields, so I'll leave it alone. Tests should pin down three things. An empty or non-numeric font size saves 8. Text with surrounding spaces is trimmed and parsed. A value just outside either bound is refused and stores nothing.